The simulated board forgives every late look. A program that comes back 300 ms late still finds what the device would have shown it in time: the glow of a short arc that has already burned out, each fed fibre face exactly where it came into view, a fed press held one pause past its last look. That is only right when a busy host kept the program from running. A program that paused or forgot to look would miss all of these on the device. The board should forgive only the delay the host caused, and tests should check both kinds of lateness.

Today `read_register` decides glow as `(a.running && !a.dark)` or the camera's bit in `glow_unseen_`. That bit is cleared only by the first look, or by ending the arc, striking another, or commanding a motor. How long after the arc's end the look comes does not matter. The feed tests work the same way, and the motor bank marks a held run's end as `kEndNotKnown` until `release_holds`. The tests play "held back by the host" with `std::this_thread::sleep_for(300ms)`. That is exactly what a program that dawdled does. So the suite cannot tell the two apart, and neither can the board.

The board cannot measure this by itself. From its side, a gap between the strike and the look looks the same whoever caused it. The only one that knows how long a ready thread waited for a CPU is the kernel. So the request has to carry that: the client attaches the sending thread and its waited time to the requests whose answers depend on timing. Those are the presence word, the brightness registers, the motors and the strike. The board then credits at most a bounded amount of that wait, about a second. That is more than a loaded host keeps a ready thread waiting, and far less than a forgotten look. With that credit, the glow is granted only if the look, moved back by the credit, would have come before the arc's end. Holds on fed presses settle against the same credit, so that call takes a credit and becomes `settle_holds(which, credit)`.

For the motors, "end not known" on a held run is too blunt. The bank can say when the run ends at the earliest, with an `end_earliest` mask, and publish it on the page. The client's status-from-page must then return nullopt once a running motor's earliest end has passed. A local answer there would ignore the host's delay, so the client has to ask the board. The `MotorBankRuns` test moves to the new mask. A held run keeps its end, with its bit set in `end_earliest`. Settling with zero credit clears the mask and keeps the end. A new run over a standing hold leaves the mask clear.

To make a real host hold in a test, I spin a busy thread on the held thread's CPU and drop the held thread to SCHED_IDLE. The busy thread restores priority and affinity itself. Left at idle priority, the held thread could wait seconds to do that on a loaded machine. Because this changes the calling thread's scheduling, each program runs on a thread of its own. A helper switches between the host hold and a plain sleep, so a case can run either way.

The cases to pin down are these. After a short arc, the first look at each camera finds the glow only when the host held it back. A second look finds none. Ending the arc, stopping it, powering a motor, or a dark arc all leave nothing even under a host hold. For the paired feed, the faces stand within one poll's travel of where they came in, whether the program comes back with the presence word or with the status and position requests. A host-held program gets a small allowance for its own work around the wait, 30 ms of travel. A self-late program must find the faces at least `kRate * 0.2` past. The single fed press likewise stays within twice the pause plus that allowance when held, and goes at least `kRate * 0.25` past its last look when late by itself.

In every case the presses must still run on after the next look, and each run is stopped before the next case. Otherwise the second pass starts from a moving press.